The CLI hardening test for running out of descriptors is flaky on checked builds. It gives the relay a descriptor limit exactly four above the highest descriptor a probe run holds when idle. A checked build's runtime sometimes holds one extra descriptor at one start and not at another. The test needs the room to be exact on every run, and its failures should include the relay's output.

Today the test starts a probe to learn `idle`, the highest descriptor the relay holds when at rest. It then starts one `CliProcess` with a limit of `idle + 1 + 4` and takes whatever port that relay reports. The rest of the test depends on that room being exact: two clients connect and are paired with peers, and three more must trigger "; Too many open files". Under a checked build the runtime may open a descriptor of its own at one start and not the next. Then the relay that actually runs has a different baseline from the probe, and the test fails for no real reason.

I could just give extra slack, but then the exhaustion point moves and the test stops checking what it should. Instead, after each start I ask the running relay for its own `HighestDescriptor`. If it matches `idle`, I keep that relay. Otherwise I record the new value and start again, for at most four attempts. If the value never settles, the last relay is used as is. I hold the process in a `unique_ptr` and bind a reference named `cli`, so the later code stays the same. I also attach `cli.Output()` to the "Connected to Server" assertion so a failure shows what the relay printed.